Named mutexes leave their backing files behind in the runtime folder after every handle is closed, so the folder keeps growing with stale entries. When the last handle to a name closes, nothing for that name should remain. This cleanup must not change what callers see. While any handle is open, every new open of the same name must report that the name already existed, even with many threads opening and closing at once. Once all handles are gone, the next open must count as the creator. Opens must also never fail while closers are cleaning up.

Today a NamedMutex holds only an fd and an existed_ flag. Its rendezvous file lives in the named-object folder for "mutex", which the runtime folder code resolves through namedObjectFolder. Closing the fd leaves that file on disk. To clean up, the last handle has to unlink the file, so the object needs its own path: I'll add a path_ member and pass it through the private constructor. The hard part is deciding who counts as "last" without a split name. If a closer unlinks while an opener already holds an fd to the old inode, or is about to create a fresh file, the two handles see different files for one name. An opener could then report existedBefore() as false while an anchor handle is still open.

So removal and opening must agree on identity. My plan is for a closer to unlink only when it can prove no one else holds the file, probably by taking an exclusive lock without blocking. An opener, after it gets its lock, should check that the path still names the inode it opened, for example by comparing fstat with stat, and retry if it doesn't. A plain unconditional unlink in the destructor looks simpler, but it breaks exactly the concurrent case. The existing test variable fresh has to be reset before the folder check, so that no handle is alive at that point.

The tests need to pin down four behaviours. First, after the last handle closes, the "mutex" folder is empty. Second, with an anchor handle open, 4 threads doing 300 opens each must all see the name as existing. Third, with no anchor, concurrent churn on one name never yields a failed create. Fourth, over 200 rounds with no anchor, of two overlapping handles the first is the creator and the second is not. That last check confirms the previous pair's cleanup really reset the name.